The same synthetic main-belt asteroid population (seed 1801, fixed element ranges, names like "(1) Bench") is copy-pasted in this benchmark, the accurate-integrator benchmark and the desktop program. Generate it from one shared place, so every caller keeps seeing identical asteroids and the populations cannot drift apart.

Right now catalogue_system copies each solar-system body into a fresh nbSystem. It then seeds an mt19937_64 with 1801 and draws a, e, i and three angles for each asteroid. Each set is built as an nbOrbitalElementsAsteroid at epoch JD and added through the factory before zero_momentum. The desktop add_asteroids and the accurate benchmark hold near-identical copies of this loop. The GUI copy differs in two ways: it uses system->time() as the epoch, and it skips a body when create_body returns null. I want one helper that takes the factory, the target system, the count and the epoch date. That covers all three callers, where a shared lambda or shared constant ranges would still leave three loops.

The helper must keep the same draw order, because otherwise seed 1801 no longer reproduces the earlier bodies and benchmark numbers stop being comparable. It should probably keep the GUI's null check. This file then no longer needs nbody/elements.h, and the other callers drop their includes to match. A test should check that a given count and epoch yield the same names and elements every time, and that a count of zero adds nothing.